Chord files that other programs or editors have touched do not always come through as the equivalent plain-ASCII row would. Examples are a name saved in Windows-1252, a UTF-8 row whose trailing blanks an editor stripped, and a tab after a cell or inside a name. Such a saved chord should look and sound the same as its ASCII twin on the neck, the TAB line and the chart, and when strummed. Adding a chord to a file that ends in CR CR LF, or whose last line holds a Ctrl-Z, must put the new row on a line of its own and leave those trailing bytes after it.

Today the codec reads a row by columns: a 28-column name and then six 14-column fret fields. Blanks inside a cell are dropped, so "1 2" becomes "12". Control characters in a cell are kept as read. A tab sitting after a 100-character row makes the whole line no row. That works for files written the way the program writes them, but writers and editors leave other shapes. Text is reshaped in several ways that need to be handled: names are encoded differently, trailing blanks on the last cell get trimmed, tabs end up after or inside a field, and line ends come out odd. A user who picks such a chord should see and hear exactly what the cleaned-up version gives.

I am settling on one rule for fields. A cell stands first in its field, with blanks after it. A control character, tab included, is read as a blank. This keeps "3\t" as 3 and a tab after the last cell harmless. A blank before a cell, or a second number in a field, now means the line is not a row, because the likeliest cause is text shifted by a column. I prefer this to the older habit of squeezing blanks out of a cell: "1 2" as 12 is a guess that can quietly play the wrong fret. The codec tests move with this. "fret texts apart by blanks" goes away, and the control-character cases now expect the character to be gone.

Columns have to count characters, not bytes. Otherwise a 14-letter Cyrillic name in UTF-8 pushes every fret field right. The twin for each case is the same row under an ASCII name of as many columns. If decoding picks the wrong width, the frets drift and the comparison fails. The C3 A9 name is the tricky one. It is valid UTF-8, but in a Windows-1252 file it is two characters, and the label should then show "Ã©Am" with four columns. A name holding a tab shows as "BigG", since the tab is dropped from the name, but it still takes one column, just as the blank in "Big G" does.

For the whole-window check, I build a fresh rig per file. It writes the bytes, starts up, and confirms the custom data loaded complete. It then selects root entry 75, the first saved chord. After advancing the clock for the TAB tick and the sound loader, it collects the chart's name label, the neck markers, the tabfret values, the TAB line text, and the chart's dots, rings and crosses. It then clicks strum and records each play's player and note file name. Every field but the name must equal the twin's, and a strum must play six notes, so a shifted string cannot quietly pass as "both silent".

On saving, the existing append test gains two files. With CR CR LF endings, the result must be the original bytes followed by the new row and its CR LF, so the new row is not glued to a stray CR. With a trailing Ctrl-Z, the new row must go in before the Ctrl-Z, and the Ctrl-Z must stay last. In both cases nothing else is rewritten, and the root entries still list "-(custom)-" and "Mine".

I still need to check where the append code finds the end of the last row. It has to treat a lone Ctrl-Z line and doubled CRs as trailing matter, not as a row to write after.